The main program and the benchmark's child mode each repeat the same early setup: the session-bus check, then the font-configuration read. The check changes the environment, so it must come before the font thread starts. Both entry points should share one setup step that keeps this order.

Right now `SkipHopelessBusLaunch` builds its search path by calling `getenv("PATH")` once to test for null and a second time through the `variable` lambda. An unset PATH falls back to "/bin:/usr/bin", while an empty PATH stays empty. The result is then prefixed with "/usr/bin:". I want the lambda to take the fallback for an unset variable, so PATH is read once and the unset-versus-empty difference stays the same. The two DBus-related reads still fall back to an empty string. A test should pin down that an unset PATH gives "/usr/bin:/bin:/usr/bin" and an empty one gives "/usr/bin:".

The bigger problem is the callers. Both `main` functions call `SkipHopelessBusLaunch` and then `StartReadingFontConfiguration`, and only one of them says this must happen before any thread starts. Since the bus check calls `setenv`, that order is what matters. I'm putting both steps in one process-preparation function beside `RunVelmora`. It returns the font future, so each caller holds it across the `QApplication` lifetime just as it holds `fonts` today. That lets both `main` files drop their direct includes of the font and message-bus headers. Probably nothing else calls the two steps separately, but that still needs a look.